The per-chunk transfer logging helper on the controller is hard to follow. Its first parameter has a vague name, its header comment says "region" where the log line actually prints a type, and it sits wedged between the firmware upload handler and the erase code. Tidy it so it reads clearly, without changing a single character of the --log output.

Today `Controller::logTransfer(const char* what, ...)` formats one line into a 128-byte buffer with `snprintf`. The line carries the setup node, the `ioc` number, the caller's string, the type, the offset and the chunk size, and it goes out through `services_.logLine`. The caller's string is really a transfer direction, so I want the parameter named `direction`. The header comment says "direction, region, offset and size", but the format prints "type" and "chunk". I'll reword it to "per transfer request: direction, type, offset, chunk" so it matches what the line actually says.

In the header I'm moving the declaration next to `mutableRegion` and `eraseRegions`, with the other private helpers, instead of among the frame handlers. In the source the definition goes up beside the region accessors. This is purely cosmetic: the format string, the buffer size and its `snprintf` truncation stay exactly as they are. The callers, probably the download and upload paths, pass arguments by position, so they need no change. A test should check that the logged text for a download and an upload chunk is byte-for-byte what it was before.